The concurrency test where several processes register and withdraw their own product codes has a comment on its `churn` child mode that misstates the result. It says a child run with KEEP 1 ends registered with priority equal to its last round. In fact the priority it writes is the round modulo 90, plus one. The test also carries small indirections that make it harder to read next to the reworked child-process support. I want the comment to be correct and the test to be more direct, with the same checks and the same outcome as today.

Today `churn` takes a code, a round count and a keep flag. It turns the code into a string reference and the flag into a `keep` bool before the loop. Each round it registers with priority `i % 90 + 1` and port `2000 + i`. It withdraws on every round except the last when `keep` is set. The parent test starts four children through the `Child` alias and keeps the count in a `children` constant. It pulls `ini_value` in with a `using` halfway through the function. It then expects even-numbered codes to end at `(rounds + c) % 90 + 1` and odd-numbered ones to be `<absent>`. That expectation already uses the modulo, so only the comment is wrong, and I will correct it.

For the tidy-up, I will take `code` once as a `const char *` from `args.at(0).c_str()`. The arguments are not modified during the loop, so that pointer stays valid. I will test `args.at(2) != "1"` where `!keep` was used, which means the same thing. I will move `using ixor_test::ini_value` to the top of the file and drop the `Child` alias, writing `ixor_test::Child` in full. I will also inline the child count of four.

One subtle point is the third argument. It used to be read up front; now it is only read on the last round, because the `||` short-circuits. A child started with too few arguments would therefore churn before failing. The parent always passes three, so this does not matter here. Inlining the four means the start loop and the check loop must stay in step. I am accepting that for a short test rather than keeping a named constant.

The test should still pin down three things: every child exits with 0; kept codes end at `(rounds + c) % 90 + 1`; withdrawn codes are absent from the registrations.